Releases with more than a thousand files fail or wrongly penalize the mirror. By default, nginx closes a connection after a fixed number of requests, and the HTTP/2 streams it has not taken yet then fail in Qt. Such downloads should continue over a new connection without charging the mirror, over both HTTP/1.1 and HTTP/2.

Right now onDownloadFinished treats any reply error as a fault of the mirror. It checks the certificate and authentication cases and otherwise goes down the normal failure path. When nginx reaches keepalive_requests and sends GOAWAY, Qt fails the streams the server never took with ContentReSendError. Each of those counts against the mirror, even though the server was only retiring the connection. I will treat that error as "untaken": reset and ask again, and don't charge the mirror. To keep a server that closes every connection this way from looping forever, I cap the free retries per execution, with the counter cleared in run(). Once the cap is reached, the error falls through to the normal charge.

An immediate restart can land on the same closing connection and hang there in Qt 6.4, so I delay the retry with a short single-shot timer. That brings a stale-timer hazard: a cancel or reset in between must not let the timer start a download. So resetDownload bumps an attempt number, and the timer only fires if the number still matches, the task is still Running, and there is no reply. The class comment should describe this behavior. A test against nginx with keepalive_requests 1000 and 1100 files should cover HTTP/1.1, HTTP/2 with six streams, and HTTP/2 with 128 streams. It should check that the release completes and the mirror is not charged.